A command chip shows its command on one line, elided in the middle when too narrow. For a command that begins with a variable assignment, such as an account's folder, the elision hides the folder, and that is the part telling accounts apart. The folder has to stay readable when space runs short.

Right now updateShownText takes the width of the label's contents rect. If that width is positive, it elides the whole m_command in the middle with the label's font metrics. Otherwise it shows the command in full. With a long command that starts with something like NAME=/some/folder followed by the actual program, the middle is exactly where the folder's distinguishing part sits, so the user can't tell accounts apart. I could switch to eliding on the right, but then the command's tail is lost. I could skip eliding and let the text wrap, but that breaks the chip's fixed look. Instead, when the command is too wide, an '=' appears after the first character, and the first space comes after that '=', I split at that space into two lines: the assignment, then the rest. Each line is then elided in the middle on its own.

A command that fits, one with no leading assignment, or one whose '=' comes after the first space stays on one line and is elided as before. Zero width keeps showing the raw command. The header comment needs updating to describe the new behaviour. Tests need a way to read the shown text, so I'll add a shownText() accessor that returns the label text with its lines joined by line feeds. Tests should pin down three things: a narrow chip splits an assignment-led command into exactly two lines with the folder intact when it fits the width; a wide chip keeps one line; a command without an assignment never splits.